Exporting a long report runs silently. The user sees no sign of how far it has got and has no way to stop it part-way. While the rows are written, an export should show its progress and honour Cancel. A cancelled export should leave no file behind.

Today Document::forEachRow just hands the visitor to plan_->forEachRow and returns nothing about progress. Export walks every row through it, so that is the one place that sees each row go out. The export side will open a ui::LongWork around exportDocument. What's missing is a progress call from inside the row walk. I'll wrap the visitor so it counts rows and calls ui::reportProgress every 512, with a "%L1 rows written" message. Reporting on every row would be wasteful. Hooking the format writers one by one would duplicate the count in each of them.

reportProgress is probably where Cancel surfaces as WorkCancelled. If so, it throws out of the walk after visit has already run, and exportDocument lets that pass through uncommitted, so the QSaveFile is left as it was. Callers such as frmView need to catch it quietly. When no LongWork is active, rows() and other walks should still behave as before, and that needs checking. A test should pin that progress arrives every 512 rows and that a cancel mid-walk stops it with no file written.